The C++ tests for the repair and b-value recomputation steps have grown beyond unit tests. They run the full audit pipeline on a phantom, load the written tables back from disk and re-audit them. They walk through .bak and .bak.N backup naming, recompute dry runs and in-place moves, and the refusal of shell splits. Much of this is also exercised through the command line in the Python suites. The duplication makes the unit tests slow to change and couples them to the pipeline and table loading. The unit file should keep only unit-level checks, and note where the rest of the behaviour is covered.

Today the repair test file has a helper, `audit_and_repair`. It builds a `RunData` by hand: a loaded table, a frame flag, a `VolumeRead` of `bundle_phantom()`, a sampling from `voxel_frame_map`, and a detection plan. It then runs `audit_pipeline` and feeds the report to `repair_from_report`. `RepairEndToEnd` uses this helper to corrupt FSL tables and an oblique MRtrix table, repair them, reload the outputs with `load_table` and check that `reaudit` passes. That single test is the only reason the file includes `pipeline.hpp` and `io/table_loader.hpp` and carries its own `sampling` helper.

The file-level tests have drifted the same way. `RepairFiles` checks refusals and dry runs, but it also checks in-place backups: `.bak.1` when `.bak` is taken, the order bvec, bval, grad, and `.bak.2` on a second run. `Recompute, EdgeCasesAndOutputRules` repeats dry-run and in-place behaviour for the recompute writer. `ShellSplitsAreRefusedUnlessAllowed` ends by checking the "Failure: recovered" refusal and the unrefused b=3000 outcome on a dry run. These are behaviours a user meets at the command line, and the comments I am writing point them to test_cli_tracking.py, test_data_loss.py and test_cli_tables.py. I still need to confirm that those suites really pin the `.bak`/`.bak.1` naming, the recompute dry run and in-place move, and the shell-split refusal with and without force. If any of them doesn't, that case has to go there before I drop it here.

I choose to trim rather than keep both copies. A C++ end-to-end test that stitches the pipeline together by hand can drift from how the CLI actually wires it, so it protects less than it seems to. It also makes every pipeline signature change touch the repair tests. Moving the pipeline helper into test support instead would keep the coupling and the duplication.

Some checks stay. The refusal order (grad, then bval, then bvec) stays, together with the assertion that nothing else is touched, including the FSL pair when only the grad exists. So does the dry run that examines nothing even for a target in a missing directory, for both `in_place` values. I flatten `RepairFiles` into one scene, since only that block remains, and rename it `RefusalsAndDryRun`. `Recompute` keeps the unit multi-shell case and the "no usable non-b0 shell for flip detection" error with an empty directory, and becomes `EdgeCases`. The shell-split table still checks the messages for each length pattern, so I rename that test `ShellSplitsAreFound`. Each trimmed test gets a comment saying where the dropped part lives.

The same cleanup runs through the neighbouring test files. In the tensor/coherence file, `Frames, MapsAndDivergence` shrinks to a check that a singular affine maps to the identity and is not divergent, and `kSampling` goes. `Candidates, OrderLabelsAndPairs` also goes. The thread-count half of the coherence test moves to the streamed-fit suite. In the consistency file, the noisy-shuffle case and the verdict/repair mismatch test go, along with the `repair.hpp` and `verdict.hpp` includes. The `OtherFrame` tests leave the frame file. After removing the includes, I have to check that the helpers still used here, such as `info_with`, `candidate`, `Scene` and `slurp`, still come from test support. I also have to check that no now-unused helper triggers a warning.

What the remaining tests should pin down is narrow and deterministic. That covers the refusal message for the first existing path, the exact directory entries after each refusal, and the dry run's empty outputs and backups with a table present. It also covers the b=0-only error leaving the directory empty, and the per-case shell-split messages. The fuller flows belong to the CLI-level suites.